The failed-load test only covers failures that happen before any rows reach the server. Nothing checks what happens when the server rejects a row partway through loading. We want to confirm that in that case the load reports the rejected value, the previous sample stays in place unchanged, and no leftover loading schema remains.

AFailedLoadLeavesTheOldSample already loads a sample of 100 orders into the server. It then checks that a broken load keeps Orders at 100 rows and leaves no schema whose name matches kel\_loading\_%. The case that matters most is not covered: a load that has already streamed some rows when the server refuses one. If the staging schema is not dropped, or the swap is not all-or-nothing, the server could end up with a partial sample or an orphaned kel_loading_ namespace.

I'll take a cached 130-order sample from kelsampledb::Cached and open it with sqlite3. I'll set Quantity to the word 'many' on OrderID 90. SQLite accepts this, but the server should reject it in a number column partway through the rows. Then LoadServer must throw std::runtime_error, and the message should contain "many" so the user can see which value was at fault. ServerHolds must still report the 100-order sample, and the kel_loading_ count must be 0. If LoadServer does not yet clean up or pass the server's error text through, that code will need a look as well.